The catalog of translatable forms lists only the info, confirmation and process dialogs, so the main window's captions never reach the translation tooling. Now that the main window has a ribbon with tabs, groups and commands, its texts need to be collected and checked the same way as the dialogs' texts.

The catalog in translatableForms holds one entry per form: a name, a way to build the widget, and a way to apply the current language to it. The three dialogs are added through the form<T> helper. TFrmMain goes in the same list under the name "TFrmMain", so whatever walks the catalog can build it and re-translate it. I am not sure the helper fits the main window. Its constructor or its language method may differ from the dialogs'. I still need to check that, so I write the entry by hand. The factory returns a new core::TFrmMain as a unique_ptr<QWidget>, and the apply callback casts back and calls ApplyLanguage.

The main window probably sets up more state than a dialog does: the ribbon, its tabs and groups, and maybe tray or operator wiring. I need to check that building it without the start-up sequence in main doesn't crash or need settings that haven't been loaded. A test should build every catalog entry, apply a language, and confirm that the ribbon's tab captions and group titles pick up the translated texts.